The daemon's option table decides which options can be given on the command line or in daemon.conf. Nothing checks that it covers every option the web listener accepts. A listener option missing from the table can't be set either way, and nobody notices. We want a guard against that drift.

The listener reads its options only from what the daemon's table lets through. An option the listener understands but the table lacks therefore has no way in, neither from the command line nor from daemon.conf. The listener's usage text, kWebUsage in lib/web_options.hpp, already names every option it takes as --name. Scanning it with a regex like --([a-z-]+) gives the list without keeping a second list by hand that could drift too. Each name should resolve through find_daemon_option to something other than nullptr, and the failure message should name the offending option.

One edge case is a usage string that changes shape so the regex matches nothing. The loop would then pass without checking anything. So I also count the matches and require at least 8, which is a floor and not an exact number, so that adding options doesn't break the test. The new test needs <regex> and the web_options header included.